When a camera is unplugged and plugged back in between two polls, it returns as a new device with the same serial number. The single-camera and several-camera drivers keep the camera they already hold, whose device is gone, so every snap fails with "Device has been removed." The several-camera driver also fails to notice when one camera of its set is swapped for another. If releasing one camera fails, it keeps the rest and still reports connected. In all these cases the drivers should let go of the whole set, report disconnected and bind the cameras afresh at the next reconnect.

Today UniversalCamsDriver::Reconnect asks the manager for cameras of its models. When the count matches and it already holds serials, it returns straight away. It never compares what is attached with what it holds, so a camera swapped for another with a different serial goes unnoticed. Nothing checks whether a held camera's device still exists, so a camera re-enumerated under the same serial goes unnoticed too. The single driver already rebinds a swapped camera, as an existing test shows, but it has the same blind spot for a camera that was plugged back.

The release path has its own fault. The loop erases each serial and then calls RemoveCamera. If one removal throws, the loop stops and the remaining serials stay registered and open. The driver then holds part of its set and still reports connected. If the failed camera is plugged back before the next poll, the count matches again and the early return keeps that half-bound state.

In the several-camera driver, when the counts match and serials are held, I collect the attached serials and compare them in order with the held ones. I also ask a shared helper, bound_cameras::AnyPluggedBack, whether any held camera has lost its device. On either mismatch the whole set is released, and binding waits for the next Reconnect. Releasing and rebinding in one call is possible, but releasing first matches what the single driver does for a swap. It also gives one clear Disconnected state between the two polls. Releasing only the stale camera is no use, because half a set is worthless to the device. I think the detection belongs in a helper both drivers can use, since the single driver needs the same check. Exactly how it recognises a re-enumerated device still needs settling against the host manager.

For release I build one ReleaseAll. It takes the serial list with std::exchange, so the driver holds nothing whatever happens. It tries RemoveCamera on every serial, keeps the first exception and rethrows it at the end. The caller still sees "Device is stuck", but nothing is left bound. ReleaseAllQuietly becomes a wrapper that swallows that error, which covers DeInit and the half-registered case.

There are a few edge cases. Equal counts with the same serials and live devices must change nothing, and the cameras must stay open. In the single-driver test the photo camera comes back reporting "0900" and is still expected to register as "900". I must make sure the same-serial comparison treats it as the same camera, or the plugged-back case would pass only by accident as a swap. A count mismatch goes straight to ReleaseAll, as before.

The tests should pin down several things. After a plug-back, the next Reconnect leaves both drivers Disconnected with zero cameras, an empty registry and the old photo device logged as Open then Close. The following Reconnect binds again, and snaps return frames from the new devices. A third Reconnect keeps both new devices open. For the several-camera driver, swapping one camera for a new serial empties the set and closes the kept camera. The next Reconnect binds the camera with the new serial. When Close throws on one camera that was unplugged, Reconnect rethrows that message, the other camera is closed, the registry is empty and the driver reports Disconnected. Plugging the camera back then restores a working set of two.